Area properties are summed on raw global coordinates. For a section placed far from the origin, such as one in site coordinates, the centroid and second moments lose precision to cancellation. I want the sums taken near the section itself, with results still reported in the global frame. Composites also need a way to sum several regions in one shared frame.

Right now polygon_moments feeds each ring's corners straight into AreaIntegrals::add_edge. Green's-theorem sums of squared and cubed coordinates therefore grow with the distance from the origin, and the centroidal moments come out as differences of huge numbers. The fix is to shift each corner with to_local about region_reference(geometry) before summing. moments() then yields a centroid relative to that point, and I move it back with a small in_global_frame helper. The second moments are centroidal, so they need no shift. Only cx and cy change frames.

I could simply hide the reference inside polygon_moments. But the composite sums add E·A·c terms over many regions, and those only combine if every region is summed about one common point. So I'm also exposing polygon_moments_about(geometry, reference), which keeps the centroid relative to the reference passed in, and making polygon_moments a thin wrapper around it. The header comments must state which frame each centroid is in, including the one on moments(). The mesh and composite callers switch to these functions. A test should place a shape with a known answer at a large offset and check that the centroid and centroidal moments match the values at the origin, shifted.